Saving a new contact writes the contact and its group membership as two separate commits. If the program is killed between them, the membership rows stay but the contact is rolled back, and its record number becomes free again. The next contact saved takes that number and silently inherits the stray memberships, such as a group it was never put in. Saving or deleting a contact should commit both tables together or neither. Rows left behind by older runs should be cleaned up at start. That cleanup must not touch anything when the contact file itself was unreadable and replaced, and record numbers must never be handed out twice.

Today `ContactStore` posts the contact from inside `m_namesGroups.beforePost`, and `m_photos.post()` commits to the contact file on its own. The membership row is then written to its own file by a second, independent commit. Each `TableFile` holds its own `SqliteDatabase`, so nothing ties the two commits together. A crash in between leaves a membership row whose `OrderPhotos` points at a contact number the contact file no longer has. Because that number is free again, the next contact appended reuses it and picks up the orphaned rows as if they were its own.

The fix has two halves. Going forward, the membership table's file is attached to the contact table's connection, which means `m_db` becomes a shared pointer-like handle and statements address a schema-qualified table. A post or delete then runs as one transaction over both files. With `journal_mode=DELETE` set per schema, SQLite commits attached files atomically. That is why I keep the rollback journal rather than moving to WAL, which would not give an atomic multi-file commit. The store opens the paired write before the contact is posted or a membership row is deleted, and closes it on every way the post or delete ends: after post, inside the delete hook once the membership is forgotten, and on post or delete error. When the contact post finishes without the row still editing, it closes straight away. Without that, an error path would leave a transaction hanging.

The second half covers files already damaged by older versions. At open, membership rows whose contact does not exist are dropped. The danger is the case where the contact file could not be read and was put aside with a fresh empty one in its place. There, every membership row looks orphaned, and deleting them would destroy the user's groups. So `openTable` now returns its `OpenResult`, and the cleanup runs only when the contact file reports `Opened`.

Record numbers are the other edge. Dropping orphans must not let the numbering fall back. The counters live in each table's meta as `nextAutoInc`, so deleting the newest contact and reopening should still hand out the next number, not the deleted one. The same goes for the membership table's row order. I add a bench entry for appending a contact, since every new contact now writes both files in one commit.

The tests should cover three things. The first plants three rows pointing past the last contact straight into the membership file. After reopen it expects one membership, one visible row, only "Family" listed and no dialog. The next two contacts must take the freed numbers without any "Imported" membership, and a later reopen must show exactly three rows. The second overwrites the contact file with garbage and checks that the membership row survives while contacts are zero. The third deletes the newest contact, reopens, and checks that the next contact gets the following number and that its row uses the membership counter saved before the reopen.